The comma-separated table reports a row as written as soon as its line enters the 1 MiB output buffer. If the later flush fails, for example because the disk is full or a file-size limit is hit, those rows were already counted as successes. The destructor can then only log how many "reported as written" rows were lost, and the file may end with half a line. Rows should be reported written only once their line is on disk. Buffered rows that never make it should be reported failed, and the file should end on a whole line. Finishing a write should leave every row reported, and writing should be able to go on afterwards.

Today `insertRow` formats a line into `outBuffer` and reports the row done right away. `rowsInBuffer` only counts how many such reports are at risk. `flushBuffer` returns false with `writeError` set, and the destructor can only log that count as lost. The header is copied into the same buffer, so even the header's arrival is deferred. A partial `write` leaves whatever bytes got through at the end of the file. The caller's success count therefore does not match what is on disk, and the file may end mid-line.

The fix is to delay the outcome until the flush. I keep a pending entry per buffered row: the response, the row, the context, and the offset in the buffer where its line ends. `writeAll` reports how many bytes actually reached the file. After a flush, every pending row whose end is at or below that count is written and the rest are lost. On failure I cut the file back to its last whole line, which I track in `fileSize`. `fileSize` starts from an `lseek` to the end after opening, because the file is opened with `O_APPEND` and may already hold data. Since rows now outlive the `insertRow` call, I copy a row when ownership is not passed, and the table deletes the rows after reporting them.

The outcomes must not be delivered while `writeMutex` is held. The response callbacks are outside code and could insert again or block, so the flush only fills a block of written and lost rows, and `report` runs after the guard is released. That opens a gap: `finishWriting` could return while another thread is still reporting a block. A count of blocks in flight plus a condition variable lets it wait, so that when it returns every row has been reported. I write the header directly rather than through the buffer, so buffer offsets belong only to rows and the header's own failure is thrown at open time.

`finishWriting` now also closes the file, and a later row reopens it. That means `loadWriteTable` must not write the header a second time; a `headerWritten` flag decides when the header is new. The output buffer is kept across reopenings. The destructor uses the same flush-and-close path, logs the lost count and any close error, and then reports the block, so rows still buffered at destruction end up failed rather than silently lost. Callers that destroy tables with pending writes probably need a look too; a destructor that swallows a finishing error should at least log it.

The tests should pin down three things. Under a file-size limit, successes plus failures cover every row, the file ends in a newline, and its line count is one more than the successes. With room for only the header, three buffered rows report nothing until destruction and then all fail with their contexts in order, leaving only the header in the file. After `finishWriting`, a further row is appended under a single header.